When a batch of messages goes out over the satellite service, each message's outcome is already printed and written to the trip log. The call then only needs to know whether to move on to the next message or stop. Today the per-message result is three-way: aborted, confirmed, or not confirmed. That makes it easy to treat a message that failed on its own (no such unit, no reference, vehicle off) like an operator abort, or the other way round. Only an abort should end the run. Every other outcome should be reported and the run should carry on.

Right now `Call::sendone` returns `std::optional<bool>`. It gives `std::nullopt` when a `pause` fails or `g_.abortflag` is set after `waitcount`. It gives `false` when the destination has no units, which it reports as "NOT SENT (NO SUCH UNIT)". Otherwise it gives `ref`, meaning whether `g_.csatstate` reached `CallState::sent`. In every non-abort path `report(m, result)` has already run, so printer and trip log carry the outcome. The confirmed/unconfirmed bit in the return value adds nothing the caller should act on. Its only effect is to let "not confirmed" sit next to "aborted" in the caller's tests, where a check on the optional's value rather than its presence would stop the batch on an ordinary failure.

I'll make the return a plain `bool` with one meaning: false on abort, true once the outcome has been reported. Every `return std::nullopt` becomes `return false`. The no-such-unit branch becomes `return true`, because it reported. The final `return ref` becomes `return true`. `ref` itself stays, since it still picks the result text and drives the "Vehicle off ?" branch. That branch can still abort at its `pause(2)`; if it gets past that, it reports the "Vehicle off?" result and returns true. I'll reword the comment above the function to say the outcome is reported and false means abort. I'm not adding a separate enum or keeping the optional with clearer docs, because the caller has only two actions: stop or go on.

`Call::run` and anything else calling `sendone` need a look. They should stop on false and continue on true, and no longer read a confirmed flag or test `has_value`. While in the class I'll move `result_` below the reference members. That probably brings declaration order in line with the constructor's initialiser list and keeps the references together.

A test should pin down three cases. An unknown unit followed by a valid message still sends the second. A missing reference reports "NOT SENT (NO REFERENCE)" and continues. An abort during any prompt pause, or during the reference wait, stops the run without reporting that message.